The suffix that marks a store's write-back copy is written out by hand in several places: in the store library, in the store-listing tool, and again in the container model that fingerprints store files and refreshes its view of a root. If one copy changes and another doesn't, the tools either treat the write-back copy as a store of its own or stop seeing it when checking a store's files. The tools should take the store's file names, including the write-back name, from the same definition the library uses.

Today this file keeps its own `kWriteBackSuffix`, a `string_view` set to ":writeback". `checkStoreFiles` uses it to build the path of the copy it opens next to the data and meta files. `refreshRoot` uses it to skip directory entries that end with it. The meta suffix already comes from `kv::format`, so the two related names come from different places. The library holds its own copy as a `const char*` in the write-back header, and the store-listing tool holds a third. Nothing ties them together, and that is the whole problem.

The library already has a naming module with `storeFileName`, so that is where the suffix belongs, next to the meta suffix and the special-character directory. I could include the write-back header from the tools, but it pulls in env, meta records and status just to get a string. The naming header is small and meant for exactly this. The library and the listing tool switch over too, and the crash-loop tool's hand-written ".crc" should go through the shared helper as well.

In this file, the shared constant is probably a C string like `kMetaSuffix`. So the `std::string(...)` wrap in `checkStoreFiles` is no longer needed, since a `std::string` plus a C string already concatenates. `endsWith` takes string views, so the skip in `refreshRoot` keeps working unchanged. I'll include the naming header here directly rather than rely on it arriving through another header. A test should make a root with a store that has a write-back copy, then check two things: refreshing lists only the store, and the fingerprint changes when the copy changes.